The Speed Control editor window holds too much. It keeps the masks, the blocks, the current view, the delay adjustment and the write wait itself, and it runs the read cycle (building the request, talking to the link or the simulator, parsing the header) inside the widget. Its helpers for the file menu, the analog initialisation and field entry reach into its private members as friends. The commands should be testable without a real window, and the window should only show what it is told. It also needs the boot-loader unlock code from the hardware ini so that Upgrade! can send it.

Today frmSpeedControl is both the view and the logic. It owns masks_, blocks_, sc_view_, delay_adjust_ and write_wait_ms_. SC_Read sets the wait cursor, builds the request with SC_Build_Request, clears the receive buffer, either simulates or calls SPI_Transfer, and then parses the header. Depending on DCLT_Present and V3() it toggles the Views and Upgrade menus, and it calls SC_Show_Image when asked to show. The header declares ScFieldEntry, ScFileMenu and ScAnalogInitRunner as friends. The analog runner reaches w_.c_, w_.handlers_ and w_.state_ directly and decodes the sample from Rx_Buffer itself. None of this can be exercised without building the widget.

I want the commands to live in a controller, ScController, which the window owns by value, and the window to implement a narrow interface, ScView, made of the things the controller asks to be shown. I inherit ScView privately, so only the controller talks to the window through those overrides. They cover showing entries, checking all groups, showing and clearing marks, the Set button state, the block menus, the layout, a fault, diagnostics, the comm status, the view, busy, and the direction and defaults notices. Read_Entries and Closing become overrides because the controller needs the controls' contents and must know when a waiting handler should stop early. I considered keeping the friends and moving only the read cycle out, but the friends are exactly what ties the helpers to the widget's internals.

The accessors stay, but they delegate: Masks, Blocks, SC_View, Delay_Adjust, V3 and Set_Write_Wait_MSec forward to controller_. Existing callers of these accessors keep compiling. Apply_Mark becomes a private Show_Mark override, with a public Show_Field_Mark for the analog runner. Link_Busy, Closing and a Handlers() accessor move to public so helpers can stop using friendship. I add a mutable Controls(), plus Field_Entry() and Controller() accessors. SC_Show_Comm_Status takes an SC_Comm_Status instead of a bare int. The old layout functions take the SC_Shown_Layout the controller computed rather than recomputing it from the letter and settings. SC_Show_Image becomes Show_Layout, and the version text comes from the layout rather than from state_. Recall and SC_Clear_Changes leave the window, and Update_Set_Button gives way to Show_Set_Button. SC_Track_Field gains an optional entries pointer, so a caller that has just read the controls does not force a second read.

The constructor takes the unlock code from SPI_Hardware.Ini [Upgrade]. The controller sends it on Upgrade! and the window never displays it. Every place that constructs the window must pass it.

The helpers change accordingly. ScFileMenu takes SharedState and SC_Image in its constructor instead of reaching through the window. ScAnalogInitRunner takes a LinkState for Ten_uSec_Count, calls Controller().Read for the sample read, and gets the value from Controller().Last_Sample(). The header must include sc_controller.h and sc_view.h and forward-declare ScFieldEntry, now that the inline class-key declaration goes away.

Edge cases I need to keep. In a sample read, only the reply's type letter is tested, because the sample sits where other replies carry the version. The block menus are shown only for V3 without DCLT, and the PWM view item only when Show_PWM_View is set. The busy cursor must be restored on every path. Tests should drive the controller against a fake ScView and check the following: the status and menus after a header read, with and without DCLT; that a sample read reports status 0 and a Last_Sample only for a recognised type letter; that Closing during a wait ends the handler; and that the window's forwarding accessors agree with the controller.